The score-layout tests hard-code numbers that really belong to the layout and the lesson code: the count of systems on the page appears as 8 and 7, and marker positions are turned from twips into pixels by dividing by 15 right in the test. With the score now engraved for more than one pixel density, these tests should take such facts from the same named definitions that the rest of the code uses. Then a change to the page layout or to the unit conversion shows up in one place, and the tests cannot quietly drift apart from it.

In ScoreTests, staffRows_data builds a table of staff rows typed as an array of 8 entries. It loops while s < 8 and picks the next system's top while s < 7, falling back to engrave::kImageHeight. barsFillTheSystems types barsPerSystem as an array of 8 and expects the last bar line at 583.0 while s < 7, and 291.0 otherwise. Yet its own loop already runs to engrave::kSystemCount, so one function mixes the constant with the literal. markersStandInTheGaps converts place.left, place.top and kMarkerHeight from twips by dividing by 15.0 inline.

The cause is plain duplication. The layout header already has kSystemCount, and the engrave tool is about to include a lesson header, lesson/twips.h, so it can share the twip conversion. The tests should use the same names. I'll size both std::arrays with engrave::kSystemCount and bound the loop with it. For "not the last system" I'll write s + 1 < engrave::kSystemCount rather than s < kSystemCount - 1, which reads directly as "there is a next system" and matches the rows[s + 1] lookup right next to it. For the markers I'll include lesson/twips.h and call pixelsOf on each value, so the factor of 15 lives in one place. That header probably defines pixelsOf as a division by 15 twips per pixel; I still need to confirm it returns a double, since the comparisons further down take double coordinates.

One edge case: sizing the arrays by kSystemCount while keeping literal initialiser lists of eight values is deliberate. If the system count drops, the extra initialisers fail to compile, which is the loud failure I want. If it grows, the missing entries become zeros and the row and bar checks fail at run time rather than passing by accident. The expected pixel values themselves (84, 99, 160 and so on, and 583.0 and 291.0) stay literal, because they are the measurements under test, not definitions to share.

These tests should keep pinning exactly what they pinned before. That means the staff tops and bottoms of every system, the next system's top (or the image height for the last one), the number of bars per system, where each system's last bar ends, and markers standing inside the gaps, now in pixels from pixelsOf. Nothing about the expected results changes, so any failure after this would point to a mismatch between the shared constants and the layout, not to the test.